Everything about a round mode is scattered across the code as two-way checks on Timed versus Find Them All. These include the history letter, the rules key word, the display name, the export name and whether the clock runs. Adding a third mode would mean hunting down every such check. Each mode's facts should be stated once and looked up everywhere.

Today the RoundMode enum sits in this rules header, and isTimed() compares mode to RoundMode::Timed. Elsewhere, the score keys, history store, challenge building, export, key() and description() each hard-code their own ternary ("A"/"T", "timed"/"all", "Timed"/"Find Them All", "findThemAll"/"timed"). Settings keep a findThemAll bool. Every one of these assumes exactly two modes, and the history store quietly maps any letter other than "A" to Timed.

I want the enum moved into its own round/RoundMode.h, next to a table of rows (kRoundModes, modeRow, modeNamed) that carries the key, name, history letter, export name and clockRuns for each mode. isTimed() then reads modeRow(mode).clockRuns instead of naming Timed. Callers switch to table lookups, loops over kRoundModes replace the two-element lists, and settings store the mode itself. Existing strings must not change, or stored histories, keys and exports would break. Tests should pin the round trip of every mode through key(), fromKey, ruleSetKey and parseRuleSetKey. They should also check that an unknown history letter is still rejected by parseRuleSetKey.